Each page view carries its own pair of document and refresh callbacks, and it names the pages to refresh with local constants from a shared five-tone header. Views should instead get their document and page refresh from one shared page context, and refresh targets should be named with stable page identifiers. This removes duplicated wiring and makes the views easier to construct and test.

C5TEncoderSequencesView takes a DocFn and a RefreshFn, both defaulted to empty, and moves them into FiveToneListView. Its refresh list names kTelegramPage, which comes from five_tone_pages.h. The same pattern repeats across the sibling five-tone views and the personality view. CNetworkView goes further: it keeps its own getDoc_ and refresh_ members, falls back to the global GetDoc and RefreshPage, and calls refresh_ with a bare integer. I want every view to take a PageContext& and pass it up the chain, and I want each refresh target spelled as PageId::FiveToneTelegrams and so on. With that in place the five_tone_pages.h include can go.

The header's constructor loses its default arguments, so every place that builds these views has to supply a context. Those call sites, and any tests that used default construction, still need a look. FiveToneListView and CPageView also need constructors that accept the context. A test should confirm that editing a sequence refreshes the telegram page through the context and nothing else.